Today the separator guess hands back an English name such as "semicolons" or "tabs", not the separator itself. Callers that want to report the change in their own words, or record it as a structured problem, get only a display string. The guess should return the separator character that was taken, or nothing when no change was made.

Right now GuessSeparator tests the comma-split header with namesColumns. If that fails, it walks a small table of candidates, each pairing a character (';' or '\t') with a display name. It re-splits the reader's RecordText with each candidate. On the first split that passes, it swaps the split into header, calls SetSeparator on the reader, and returns the candidate's name string. When nothing changes it returns nullptr. The checker is moving away from building message text itself and toward handing structured problems to a sink, so a baked-in English name does not fit there.

I will return a char instead, with 0 meaning nothing changed. The name table then goes away, and a plain loop over the two characters does the job. The header comment needs the same update. Callers in the checker that tested for null or printed the name have to change. They should test for 0 and word the separator themselves, and I still need to look at each of them. A test should pin down several cases. A header that already passes returns 0 and leaves header and reader alone. A semicolon header returns ';', and a tab header returns '\t'. In both, header is re-split and the reader's separator is set. Semicolons are tried before tabs. A header that passes with neither returns 0 unchanged.